The calculation helper's protocol tests check that a message of a foreign version is refused, but they only try a far-off version, 9. Nothing shows that a version just below the current one is also refused with a message naming that version. An older peer must never be taken for ours, so this should be covered.

The refusal test builds variants of a good message and checks each against the error it should raise. The version case today writes 9 into byte 4 and expects "the message is of version 9". That only proves one far value is refused. A check written as "greater than" instead of "not equal" would pass that case and still accept an older version. The boundary just below kCalcProtocolVersion is the one worth pinning, because an older helper lingering beside a newer program is the likely real mismatch.

I'll add an "older version" case. It copies kCalcProtocolVersion − 1 as a full uint32 into offset 4 with memcpy, rather than writing one byte as the existing case does. The expected text is built with std::to_string, so it stays right when the constant moves. The case table takes a C string, so I keep the std::string alive in the test body and pass c_str(). The test should pin both the refusal and the exact version named in the error.